The end-to-end session header keeps its own child-process and server-launch code. That code duplicates what the benchmarks and the Redis test fixture do separately: forking, draining logs, waiting for "listening on", killing on exit, and retrying when another checkout holds the protocol port. Each copy behaves a little differently and has to be fixed on its own. The e2e pilots and server should run on the same shared process and server helpers as the other harnesses. Their observable behaviour, including the port retry and the clean-exit status from stop, should stay as it is.

Today `Server` owns a `ChildProcess` from a local process header and a TempDir for its log. Its `start()` builds an argv with `--listen 127.0.0.1 --port 49556`, launches the server, and waits up to 10 seconds for "listening on". If the child exits with status 1 (a bind failure), it retries every 500 ms until a 90-second deadline. `stop()` calls stop and then wait(0). `Pilot` uses the same lowercase `ChildProcess` API (start, wait, signal, log). Meanwhile the bench has its own fork/pipe/log-reader `ServerProcess`, and `RedisServer` does raw kill and waitpid.

I want everything on `harness::ChildProcess`, and the server on `harness::ServerProcess` with the 90-second budget passed in. That lets the header drop its own launch loop instead of keeping one more copy. `Server` then holds a `unique_ptr<harness::ServerProcess>` created in `start()`, which means there is no process before start. `log()` has to guard against null. `kill()`, `stop()` and `waitForLog()` will dereference the pointer, so callers must call `start()` first, and that is probably how the tests already use them. The old `process()` accessor goes away, so any test that reached through it needs to move to `waitForLog`. `stop()` becomes SIGTERM with a 10-second wait, and it still returns the exit status. The includes change to child_process.h and server_process.h, plus signal.h for the signal constants. `Json` and `ParseJsonFile` are now pulled in from harness.

The point to check is that `ServerProcess` still retries on a busy port, and that stop still reports 0 only for a clean exit, because sanitizer reports depend on it. A test should start two servers back to back on 49556 and assert that `stop()` returns 0. It should also check that `log()` on a server that was never started is empty rather than a crash.